The instance lock and the queue directory lock each keep a raw descriptor and close it by hand in destructors and on every early-return path. That bookkeeping is repetitive and easy to get wrong when new exits are added. Both locks should own their descriptors so that cleanup happens on its own, and the locking behaviour should stay unchanged.

Today InstanceLock stores an int m_fd set to -1, opens the lock file in its constructor and returns early if open fails, if fstat fails, or if the file is not a regular file owned by geteuid(). It relies on a hand-written destructor that closes m_fd when it is non-negative. QueueDirectoryLock::Hold is worse: every failure after opening the directory, and the case where it is the same directory as the one already held, needs its own close(fresh) call. Release resets m_fd to -1 by hand. I'll swap both int members for the project's FileDescriptor wrapper. That drops both destructors, and in Hold the open failure and the fstat failure can share one check.

Moving fresh into m_fd after Release() has to transfer ownership cleanly, so the wrapper probably needs move assignment and a Reset that closes any descriptor it currently holds. I still need to check that. The copy operations stay deleted. A test should confirm that a second InstanceLock on the same path reports HeldElsewhere while the first one is alive and Acquired after it is destroyed. A second test should confirm that Hold on an unchanged directory reuses the existing descriptor without leaking the fresh one.